The Site A parser tests build their expected "negotiable" and "hours" strings from the program's own text constants. If one of those constants were wrong, the parser and its tests would agree and nothing would fail. The tests should state the expected GBK bytes themselves. There is also no check that a cell inside a table nested within a row's cell is never taken as one of that row's own detail cells.

Right now the test file includes search/ProgramTexts.h and sets kNegotiable from kTextNegotiable and kHours from kTextHoursMarker. Every expectation that involves these markers is therefore checked against the values the parser itself uses, so the check is circular. I'll drop the include and write the bytes as literals, each with a comment giving the characters (面议, 小时). This is how kKeyword is already written. The same fix is needed in the Site B tests, the Listing tests and the Age helper in the test support, which match on the minutes and hours markers. Sharing a single test-side constant would only move the trust to another place, so every file gets its own literal.

For the new case, I add a row named "nested" to PriceAndDateComeFromTwoOrThreeDetailCells. Its only own cell holds a bold 7 and an inner table, and that inner table contains a Cell("04-01"). A parser that counted descendant cells would see two cells and report price 7 with date 04-01. I expect "nested|||h|" plus the keyword, which matches how the one-cell row "one" reads. The row sits in the expected list in its source order, between "one" and "other cells". If the parser gets this wrong, I'll need to look at how it gathers a row's detail cells.